A company or branch code found once by a parameter check is never sought again on that connection. If the row is deleted later, or a lookup no longer offers it, the next run on the same connection still accepts it. Every run should check its codes again.

Today the file keeps a per-connection set of company and branch values that were already found, in TCadastrosConferidos. Once a value is in that set, no panel looks it up again on that connection. Only a different connection refuses a company deleted in the meantime. Other lookups, such as cost centres and CST codes, are sought among their lookup's rows through VerificarLookups. The header comment still promises that a found value is not looked up again. I want to drop the memory of found codes and keep only what is costly to rebuild. That is the statement that reads a lookup's row and the compiled filter. Both are cached per connection, lookup, key, filter, company and selection, and rebound to each run's codes. I will rewrite the header comment to say that every code is sought afresh on every check.

The test that relied on the old caching, EmpresaConferidaUmaVezPorConexao, has to be turned around. A company deleted after a successful check must now be refused on the same connection with its usual message. A new test should run jobs and cover three cases: a code whose row is deleted, a code still registered but dropped by the lookup's filter, and a lookup without a filter. In each case the second run should be refused, naming the code, before anything is written.